The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. The record-offset enumeration in the level header packs many enumerators onto each line. The accessor macros squeeze their bodies onto one line each. Switch cases, trailing comments and include order differ from file to file. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise.

I want the code brought in line with the formatter's style, so that reformatting becomes a no-op. Behaviour, offsets and public names must stay exactly as they are.

Today the level header class declares its field offsets as one enumeration, with several enumerators per line: oWidth = 0 through oHasBackgroundLayer = 359, ending with a trailing comma. The three accessor macros, PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD, each expand to a getter and a setter written as one-line bodies. The same single-line style is used for diamondsToCollect, yam, setYam, well, setWell, wellDelay and setWellDelay. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines churn.

The cause is that this code was laid out by hand, while the formatter's settings evidently do not allow short functions on a single line. The trailing comma after the last enumerator also makes the formatter put each enumerator on its own line. So the fix is to accept the formatter's output wholesale rather than argue with it. I could instead loosen the formatter settings to match the existing hand layout, for example by allowing short inline functions. That would fight the style the other files already lean toward, and it would still not reproduce the packed enum. Running the formatter across the tree in one sweep gives a single reviewable, purely mechanical change, after which future diffs stay clean.

The macros need the most care. Once the bodies span several lines, every continuation line needs its backslash, and the formatter aligns those backslashes into one column per macro. I need to confirm that the token pasting in o##Name and set##Name survives intact. The Len parameter of the string macro must still reach both str and setStr. The enumerator values have to stay exactly what they were, because they are byte offsets into the record. Reflowing must not drop or reorder an initialiser, even though the values are explicit and order alone would not change them. The comments describing the yam layout (column by column) and the well's centre word carry meaning, so they stay attached to the functions they describe.

Other files change the same way, and I should handle them in the same sweep. The score-value switch in the scoring code gets each case body on its own line. The window frontend's one-line inform and changed become multi-line. In its include list, text_codec moves ahead of tool_windows, which is alphabetical order. The level-properties header and source get realigned trailing comments and expanded one-liners, and their switch over SizeButton is reflowed. The test helpers, including be16 and the setYam calls in makeSmallLevel, and the PE-building helper get their one-liners expanded, their comments realigned and their single-line for loops split. I still need to check whether any generated or vendored files sit under the formatter's reach and should be excluded.

Since nothing semantic changes, the main risk is an accidental edit while reflowing, such as a lost backslash, a mistyped offset, or a case falling through where it used to break. The switch in setScoreValue is the one to watch, because its Byte and Word cases must keep their break statements after being split across lines.

For verification, the build must succeed and the existing tests must pass unchanged. These include the ones built on makeSmallLevel, which set the wheel time, the player position and the yam patterns through the header accessors. Those tests already pin the offsets and the macro-generated accessors, so any slip in the enum or the macros would show up there. Beyond that, running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion for this task.